When a batch run hits a codec that cannot take the original file, say a 22 kHz or 8-bit wave, the text report lists that codec only as "not run", and the JSON report gives no cause. The table should show the cause on the same line, for example "not run: 22 kHz not supported", and the JSON entry for the codec should carry it too. Then a user can see why a codec was skipped without hunting for it.

Right now PrintReport prints the bare Outcome(slot) string for any slot that has no results or has failed, and WriteJson writes the outcome and timings without any cause. CodecSlot is gaining a notRunReason string, which is empty when the codec can take the original. The batch frontend's ShowCodecMismatch becomes a no-op, so the reason has to show up in the table; otherwise it is lost. I'll add a small helper, OutcomeText, that appends ": reason" to the outcome. It does this only when formatFlags is zero, the slot did not fail, and a reason is set, so a genuine failure still reads as before. Making Outcome itself return the longer string won't work, because it returns a const char* and other callers probably depend on the short token. The JSON "outcome" field should stay "not run", and the reason should go in a separate "reason" key, written only when it is non-empty.

Tests should pin down the exact table line, "FAKEA      not run: 22 kHz not supported", and the same for an 8-bit original ("8 bit not supported"). They should also check json codecs[0].reason, confirm that messages and stderr stay empty for a mismatch, and confirm that a real encoder failure still reaches stderr.